The Reset Coupons button in the options window does nothing today. It should send the reference to the coupon service, and the group should be shown only where resetting is offered. The screenshot test must still capture the complete window, reset group included.

The options window builds every control from a table. Today the ResetCoupons button has no action, so pressing it does nothing, and Event_Open never decides whether GroupBoxResetCoupons appears. I am wiring the button to a CouponReset object that owns the window's socket. While a reset runs I disable the button, and I enable it again on finished. In Event_Open I set the group's visibility from CouponReset::offered(). I treat the socket as a table entry of its own kind rather than a separate member created in the constructor, so control order and lookup by name stay uniform.

Hiding the group changes the screenshot. In most builds the saved image would lose the reset group. So the test forces the offered state to true around freshWindow() and clears the override to std::nullopt straight afterwards, so no other test is affected. It then asserts that GroupBoxResetCoupons is visible before saving options-window.png, which makes the test fail loudly instead of quietly capturing a smaller layout.